The screenshot tool that renders the conversation window and the invite picker to PNG files for review has no output for the offline message windows: e-mail, SMS and pager. A reviewer cannot see what those windows look like without running the full client and setting up a contact who is offline. The tool should also write one image for each of the three offline kinds into the same output folder. Each window should hold realistic sample content, and the SMS image should carry text longer than its character limit so the over-limit state is visible.

At present the screens program creates a scratch home and a FakeHost, drives MessageWindow through its states and the contact picker, and saves each to a named PNG. It collects success in a single ok flag and exits 1 if any save failed. The offline message window now exists. It is built through COfflineMessageWindow::CreateFor(kind, contact, host), which takes an OfflineMessageHost rather than the conversation host. So the tool needs a fake of that interface, and I'll include a fake_offline_host.h alongside fake_host.h. CreateFor returns nullptr when the recipient lists are unusable. Unusable probably means the sender or the contact has no address of the matching kind, so the fake data has to supply one for every kind.

I'll write a separate function, run once at the end of main, that sets up one host and one contact and loops over a small table of kind, text and file name. The own record gets work and home mobiles and a work pager, with smsLimit 40 and pagerLimit 80. Bob is Unavailable and gets the same three kinds of number. The SMS text, "Running late, start without me. Back by three at the latest.", is clearly longer than 40 characters. The "Remaining" counter in the third box should then show the overrun, though how RemainingText phrases a negative count still needs a look. The pager text stays under its limit, and the e-mail has no limit, so its third box is the Subject field. I set it to "Notes" only for kind 1, because for the other kinds that box is the disabled counter and TextChanged overwrites it.

Kinds are passed as plain ints 1, 2 and 3, matching CreateFor's signature. I'm assuming OfflineKindFromNumber maps them to e-mail, SMS and pager in that order, and that should be checked. If a window fails to build, I print a failure line naming the kind, mark the run failed and move on, so one missing window does not hide the others. CreateFor calls show() itself and the window does not quit on close. That means I save and then delete each window directly rather than keeping a unique_ptr the way Window() does.

What the run should pin down: all three files appear, the SMS image shows a counter past its limit, and the e-mail image shows the subject and a multi-line body. The exit code must stay nonzero if any kind yields no window.